The board fault tests, like the rest of the data-acquisition tests, run only against the simulated boards. There is also a uldaq backend, and nothing checks that a board fault reaches the same message and outcome through it, or that a failed status query is still written to the error log there. Every fault case should run on both the simulated boards and the uldaq backend, with test names that show which backend failed. That way a difference in error handling between the two shows up at once.

Today BoardFault derives from DasTest and takes a single FaultCase as its parameter. Its instantiation names each test from the case's name. The failed-status-query test is a plain TEST_F on DasTest, which probably means it only ever talks to the simulated boards. The other test files are moving to a parameterised DasBoards fixture from das_boards.h. That fixture takes a BoardBackend and is instantiated once per program over Simulated and Uldaq. So this file has to change its include and follow the same pattern.

The single-parameter tests are easy. The failed-status-query test becomes a TEST_P on DasBoards and picks up the program-wide instantiation. It then runs once per backend with no further work. BoardFault is harder because it already has a parameter of its own. I can't derive it from DasBoards as it stands, because the parameter type would clash. Instead I derive from the non-parameterised base, DasOnBackend, and take a tuple of FaultCase and BoardBackend. I then combine the case list with both backends. DasOnBackend presumably reads backend_ in its SetUp to choose the backend. So my SetUp has to set backend_ from the tuple before it calls the base SetUp; doing it the other way round would quietly run everything on the default backend. Inside the test body, the case now comes from the tuple's first element.

The naming function has to yield valid, unique test names. Joining the case name, an underscore and BackendName for the backend does that, provided BackendName returns identifier-safe text. That needs a quick check. I also need to confirm that this program doesn't instantiate DasBoards twice, since another file in the same binary already does it, and a second instantiation would clash or duplicate the tests. The fault log (CbwFaults) and the injected failures must behave the same under uldaq. If they don't, the new runs will expose exactly the gap these tests are meant to find.